Several lines in the test sources run past the column limit the project's formatter enforces, and some short if/else bodies and function bodies sit on one line with their condition or signature. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes. The sources should already match the formatter's output, with no change in test behaviour.

In this test file, three statements are wider than the other files allow. They are the range-for in FilesHere that pushes each filename, the WriteFileBytes call in the concurrency test that builds "p<i>.webp", and the early-return if inside the worker lambda that checks LoadImage and GetWidth. The sibling files have the same kind of overlong lines, plus one-line if/else pairs, single-line function bodies like Opaque and Translucent, and trailing comments aligned with extra spaces. The fix is to wrap each of these statements the way the formatter would. Long calls break after a comma with their arguments aligned, and a statement body moves onto its own indented line.

I'm leaving the logic alone and avoiding any refactor that would shorten the lines. For example, I won't hoist the "p" + std::to_string(i) + ".webp" name into a local. Doing that would change code beyond layout and would differ from what the formatter itself emits, so the next format run would still not be a no-op. Without braces, the bodies still have to stay bound to the same if, so the meaning of each condition must not shift. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing to do.